Internal windowing helpers take bare boolean arguments, as in OnWindowHiddenOrGone(w, true) and InvalidateWhole(w, true, true, true). A reader cannot tell what each flag means without opening the declaration, and it is easy to swap arguments. Every call site should state its intent by name, with no change in behaviour.

Today OnWindowHiddenOrGone takes a bool `destroying`. Only when it is true and the parent is neither null nor the desktop does focus move to the parent; otherwise focus is cleared. InvalidateWhole takes three bools that become RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN versus RDW_NOCHILDREN. PaintNow and MakeWindowDC have the same problem. I'm replacing each bool with a small scoped enum, declared next to the functions, in the shared header except for PaintNow's, which stays in its own file. Scoped enums don't convert implicitly, so every caller has to be updated and none can slip through. Named constants or comments at the call sites would be weaker, because they still compile with the arguments swapped.

In this file, DestroyWindow passes the Destroyed value and SetParent passes Yes for all three InvalidateWhole flags. The other callers also need updating: SetWindowPos (hidden and invalidate), LockWindowUpdate, RedrawWindow's use of PaintNow, and probably other MakeWindowDC users. I have to rewrite the negated focus condition carefully so it keeps the same meaning. Tests should confirm that focus goes to the parent on destroy, is cleared on hide, and that redraw behaviour is unchanged.